The Import Entries window builds its own progress dialog by hand, with its own setup and its own rule for how often the bar redraws. Other long runs, such as printing and processing a show into the mailing list, do the same job separately, so each looks and behaves slightly differently. I want the import to use the same progress window as those runs: it should open at once, count the rows, and stop when Cancel is pressed. Callers and tests that reach the dialog through the window's accessor must keep working.

Today importRows creates a QProgressDialog on the stack with a range of 0 to the row total. It is window-modal, appears with no delay, and does not reset or close itself. The window keeps a raw pointer to it in progress_ while the run lasts, and a small guard struct clears that pointer on exit. The import's progress callback only calls setValue every total/100 rows (at least every row) or on the last row, and it reports cancel from wasCanceled. The print forms are moving from their own print progress window to the project's shared ProgressWindow, and the mail form is moving to it too, so I will build one here with the title "Import Entries", the same label, and a delay of 0 so it still shows immediately. The callback then calls progress.step(done, all) and returns !progress.canceled(). The hand-made hundredths step goes away, because the shared window probably decides when to redraw.

Because progress_ becomes a ProgressWindow*, the header needs a forward declaration, and the guard's reference type has to change with it. progressDialog() cannot stay an inline return of progress_ any more. It moves into the source file and returns the wrapped dialog, or nullptr when no import is running, so existing tests that look at the dialog still find it. I call step before the duringImport hook and read canceled() after it, so a cancel pressed from inside the hook is still seen on that row. A test should check that the dialog is reachable and visible while rows import, that it is null afterwards, and that cancelling stops the import part way through.